When a stub-record print template fails to open, whether it is unreadable or missing, the message must be a warning and not an error or plain notice. The form stays open and the operator can pick another template, so the message should read as recoverable.

The test ATemplateThatDoesNotOpenIsSaidWithItsCause checks a few things today. It checks the message text for each failure case against c.said. It checks that an unreadable file is left at its original size. It checks that the next template opens without any message. It never checks the icon the dialog shows, so the form could report a failed template as a critical error and the test would still pass. The intent is that the failure is recoverable, so the icon belongs in the contract.

I want every record in dialogs.records() to carry qx::ui::Icon::Warning, and I want each failure to print the record's text so the failing case can be found. The form code that raises these dialogs probably needs a look to confirm it passes the warning icon on both paths. One path names the cause of the read failure, and the other says the template is missing. I also want the leading comment to say the cause is given as a warning.